The figure list window has no tests for two things users rely on. Double-clicking a figure row should open that figure's property editor. This must only happen when the map can be changed, and never when the title row is double-clicked. The Search menu should enable its items to suit the current row: back and forward become unavailable at the first and last rows, while the other searches stay available. Help should open the list's own help page. Without tests, these can silently break while neighbouring dialogs change around them.

The existing tests of the world figure list already cover opening the window, jumping rows and the jump/mark popup. Nothing checks what a double click on the grid does, or how the Search menu sets its items when it opens. Help from the list is also unchecked. I plan two new tests beside JumpMenuAndPopup that use the same open() fixture and world() map.

For the double click, I don't want a real property dialog to appear during a test. The list already reaches the figure editor through MapListHost, so I can install a host whose EditFigure records the figure it is handed and returns an empty optional, as if cancelled. I restore the previous host at the end. The list grid is 1-based in the logic, so the test targets viewport row row - 1 via rowViewportPosition. It clicks once before the double click, because the first click of a real double click is what makes the row current. The test expects row 4 to hand over world().Item(4). A double click on the horizontal header's viewport should add nothing, since the title row holds no figure. With setLockMode(true), row 5 should also add nothing. Once the lock is cleared, row 5 should open. I switch the lock back before the next assertion so a failure cannot leave the shared world locked for later tests.

For the Search menu, I drive enabling by emitting mnuSearch's aboutToShow rather than popping the menu up, which keeps the test synchronous. I check three positions: row 1, row 2, and the last row from logic().RowCount(). At each one, the all, text, position and colour searches must be enabled. Back must be off only at row 1, and forward off only at the last row. A table of cases with the row streamed into each expectation keeps failures readable.

For Help, I swap in a help opener through plat::DialogBase::SetHelpOpener. I trigger mnuHelp, restore the old opener, and expect the id 241001 to have been asked for. Capturing the id is better than letting a browser or help viewer launch.

The double-click test needs QHeaderView for horizontalHeader() and the MapListHost header. If any of these expectations fails against the current window, I will look at the handler in the list window itself rather than loosen the test. The intended behaviour is what the test states.